When a drawing pass updates the window, panes from the new pass can appear on screen beside panes from the previous pass. Each pane asks for a repaint as soon as it finishes, and the window may repaint partway through a pass. The window should show each drawing pass whole. Nothing should be shown until the pass is finished, and then every part the pass changed should appear at once.

Today ScreenSurface::RequestRepaint joins each changed rect into m_dirty and, unless a repaint is already pending, queues one onto the owner's thread. The queued call clears m_repaintPending, swaps out the dirty box and paints it. So if the event loop runs between two panes of a pass, the first pane reaches the window alone. This gets worse as panes draw in place on the surface. I want a nestable hold counter, guarded by m_ownerLock like the dirty box and callable from any thread. While it is above zero, requests only accumulate. When the last hold ends, one repaint of the whole box is queued, if there is an owner, something is dirty and nothing is pending. A repaint that was already queued before the hold began must also defer: if it runs while held, it drops back to unpainted and leaves the box for the release. I'm adding a scope guard that tolerates a null surface, because the draw thread in CFrameSet takes it from m_pClientDC, which may be absent.

A test should cover a single hold, a request made before the hold, and nested holds. Nothing should paint while any hold is active, and afterwards one paint should cover everything and match the surface image.